CPlayerDlg does too much in one class. It keeps the transport buttons and slider, the caption and menu, the position timer and the scene scan all in step with the graph. It also carries accessors that exist only so tests can look inside it: the slider idle flag, the state saved before a drag, the raw timer id, the path and file title. The window should be split into parts that each do one job. The tests should check what the user sees and what the graph does, not private fields, so they survive the split and catch regressions it could cause.

The transport tests currently reach straight into the dialog. They call `dialog.Button(id)` for latches and enabled state, and `dialog.Slider()` for the thumb. They compare `dialog.PositionTimer()` against 0 and ask `dialog.Menu().IsEnabled(...)`. The drag tests go further and read `SliderIdle()` and `StateBeforeDrag()`, which are pure bookkeeping of the slider handler. Every one of these assumes the dialog itself owns the buttons, the slider, the timer id and the drag state. That is exactly what stops being true once those jobs move into separate parts: a transport bar, the caption and menu, a position timer and a scene finder.

I could keep forwarding accessors on CPlayerDlg so the tests compile unchanged. That would leave a test-only surface in the production header and tie it to whatever part currently holds each piece. Instead I route every lookup through free helpers in the `wintest` namespace that take the dialog: `Button`, `Slider`, `MenuEnabled`, `TimerRunning`. When the internals move again, only those helpers need adapting. `TimerRunning` also answers the only question the tests really have. Whether the timer id is nonzero was an implementation detail; a running-or-not boolean is the behaviour. The `Drag` helper already posts the `CSliderScrollEvent` to the slider's `parentWidget()`. That parent is probably no longer the dialog after the split, but the helper follows the slider wherever it lives.

`SliderIdle` and `StateBeforeDrag` go away, and I replace them with outcomes the user can see. During `TB_THUMBTRACK` the timer stops and the graph is paused at the dragged frame. `TB_THUMBPOSITION` is not acted on, so the graph stays paused (state 1). `TB_ENDTRACK` seeks once more and restores the state the drag began in. Moving the saved state into a separate object risks it going stale between drags, so I add two checks. After a drag that resumed playing, pausing and dragging again must end paused. After a drag that ended paused, playing and dragging again must end playing. Together they pin down that each drag records its own starting state and that ending a drag clears it.

The close path keeps its edge cases. After `ID_FILE_CLOSE` the transport is disabled and `ID_FILE_CLOSE` is greyed while `ID_TOOLS_OPTIONS` comes back. With no file, each transport command still returns true, leaves `Playback()` null and starts no timer. At the end of the stream the timer keeps running and brings the thumb to the last frame. A refused Play on that frame leaves Pause latched and the timer stopped.

For a file cut short, I also assert that the slider's maximum equals the last frame actually reached. The thumb already has to land there, but the range ending there too is the contract the transport bar should keep once it owns the range. Dragging past the cut must still leave both the frame and the thumb on `last`.

The other tests need the same treatment. The open tests stop reading `Path()` and `FileTitle()` and instead spy on a `fileOpened` signal. They also confirm that a later scene command indexes the playing file, not the refused one. The scene tests stop asking `dialog.Progress()`. They check the popup's parent instead, and use a `QPointer` to see that the popup was deleted. The `wintest` helpers, including `VideoArea` and `MetaArea`, have to exist before any of this builds.